Store addresses that are malformed in two further ways get through validation today. The first is a password containing a raw "@": the download then treats part of the password plus the host as the host. The second is a port number above 65535. Both should be reported with a clear few-word problem, like the other address checks. Also, when an address is refused, the warning that names it should not echo any leftover piece of a password. Users must be able to see the problem without their credentials appearing in the message.

StoreUrlProblem already rejects addresses with spaces, with a non-http(s) scheme, with no host, or with a non-numeric port. It takes the authority, drops everything up to the last "@", and checks the host and port. So an authority with two "@" passes, even though the download would read it differently. The port check only confirms digits, so an overlarge port also passes. I add a test that the first and last "@" in the authority are at the same position, and the message tells the user to write "@" as %40. For the port, I refuse anything longer than six characters counting the leading colon, or whose strtol value exceeds 65535. Checking the length first keeps strtol from being handed a huge digit string. That needs <cstdlib>.

The warning in ResolveStoreSetting currently shows UrlWithoutCredentials(setting.url). That strips "user:password@" only when the authority parses normally. If a password contains an unencoded "/", "?" or "#", the host ends early, the check reports "port not a number", and the rest of the password is still in the shown text. Rather than rework UrlWithoutCredentials, which every record and report uses, I add AddressForMessage only for refused addresses. It applies UrlWithoutCredentials, then replaces everything between "://" and the last "@" in what remains with "...@". It only does this when that "@" comes after the scheme separator, so a plain address with no "@" is left alone. The header comment and the list of problem phrases need updating too.

Tests should pin down these cases. Two "@" before the host gives the new message. Port 65535 passes and 65536 fails. A very long run of digits fails as out of range, not as an overflow. A password with "/" leaves no fragment in the warning. An address with "@" only in the query is probably elided too, which is acceptable for a message.